The GUI test helpers are split and duplicated. Port-opening, timer lookup, record access and Start-button helpers sit in a poll-specific header, while the record-writer tests use their own near-duplicates (recordOf, startRecording). Tests should share one set of operator-style helpers so that the serial, poll-cycle and record-writer suites drive the window the same way.

Today the serial-connection tests call clickOpen, which forces the port combo box editable, types the path and clicks btnOpen, but returns nothing. Its siblings live in the poll header: portIsOpen, pollTimer and recordTimer (found by matching interval and single-shot settings), clickStartWithoutRecording, recordAt and statusAt. The record-writer suite keeps separate versions of the same ideas. I'm moving these into the shared window-helpers header next to addDevice. There, openPort types the path, clicks, and returns portIsOpen. clickStart takes a directory, where an empty string means cancel the dialog. Timers are looked up by creation order, probably because interval matching was fragile once the settings can vary.

In this file the change is only renaming clickOpen to openPort. The return value can stay unused, since the existing assertions already check the button text. The poll-cycle and record-writer tests need the matching renames. It still needs a look whether anything relied on clickOpen setting the combo editable. The tests should keep pinning down two things: a failed open leaves the port closed on repeat attempts, and opening alone starts no poll timer.